Streams and files that carry FLAC without a container cannot be played today. Only FLAC wrapped in Ogg gets decoded, so an internet radio station or URL that serves plain FLAC produces no audio. Plain FLAC should play the same way Ogg FLAC does: the library loads at the first such stream, and the metadata and stop handling match. Some servers label Ogg FLAC as plain FLAC, and those streams must keep working.

The only FLAC entry point now is DecodeFlacStream. It creates a libFLAC decoder, asks for Vorbis comment metadata and always initialises through FLAC__stream_decoder_init_ogg_stream with the shared Read, Write, Metadata and Error callbacks. It then calls process_single until the state is stopped, the decoder reports end of stream, or a step fails. Nothing in that path accepts a bare fLaC stream. libFLAC decodes native FLAC through FLAC__stream_decoder_init_stream, which takes the same callback signature, so I don't want to copy the whole body. I'll move the body into a DecodeFlac helper inside the anonymous namespace with an inOgg flag, and choose between the two init functions with a function pointer. DecodeFlacStream and a new DecodeNativeFlacStream become thin public wrappers. The header also needs a declaration for the new function.

The caller has to route the new codec. For a segment sniffed as NativeFlac, it should peek at the first Ogg page and switch to the Ogg path if the bytes sniff as Flac, because servers call Ogg FLAC plain FLAC too. If the wrong init function were used, libFLAC would probably just fail on the first frame. Tests should decode a short native FLAC file and an Ogg FLAC file to the same PCM. They should also check that Vorbis comments still reach the metadata handler in native mode, and that an Ogg stream labelled as plain FLAC still decodes. A stream that starts partway through a file needs a look too, since the Error callback relies on libFLAC to find the next frame.